When the record server cannot be reached, the operator gets no calm notice on the record bar. A modal box would stop the next barcode scan from landing in the serial field. The status bar also does not show which station is recording or how many units are still waiting to be sent. Operators need all three to trust that units are not lost.

RecordBar::handle knows error events, which go to messageSink_ and probably become a message box. It also knows Stats events, which store the lot and stats and then call showYield. There is no notice for a server that is away but whose units are kept locally. A modal box is the obvious route, since the error path already uses one. But it would take focus from the serial field and break scanning. So a Warning kind should only set result_ red and fill it with a RecordServerAway text that carries event.error, and then return. That probably means RecorderEvent needs a Warning kind and a waiting count, which I still need to check.

In showYield I put "Station %1" in front when lot_.station is not empty. I add "record: %1 waiting" after it only when waiting_ is above zero, so a healthy line stays short. The pane width is already computed from yield_, so the longer text fits. The three TextIds need Chinese and English entries. A test should check that a Warning does not call messageSink_, and it should pin down the station prefix and the waiting suffix, including that the suffix is absent at zero.